The parameterised undo/redo tests for engraving commands leave several commands out. These are changing a chord's spanning arpeggio, changing a chord's play-event type, replacing a note's play-event list, and adding a part to an excerpt. Nothing checks that these commands restore the score exactly on undo and reapply it on redo. The fixture's score snapshot also ignores the state these commands touch, so a regression would go unnoticed. Extend the coverage so each of these commands is exercised in the same undo/redo round-trip as the others, with the snapshot showing its effect.

The test file builds an UndoCommandFixture with a master score and a part score, then runs a table of UndoCommandCase entries. Each entry constructs a command against the fixture. The harness probably compares a textual dump of the score before the command, after redo, and after undo. The dump covers chord/rest durations, staff moves, and per-note pitch, tpc1, user velocity and fret. For excerpts it prints only the name. So even if I add a ChangeSpanArpeggio or ChangeNoteEventList case, the dump cannot tell whether the command did anything or whether undo reverted it. Extending the dump is half the work.

For chords I will print a "+arp" marker when spanArpeggio() is non-null, and the integer value of playEventType(). For each note I will add the count of playEvents(). The count is a coarse measure, but the ChangeNoteEventList case replaces the list with two events of len 500. Whether the default list holds a different number still needs a look. If it also has two, the count will not catch the change, and the play-type field, since the command also sets PlayEventType::User, becomes the visible signal. For excerpts I will append the size of ex->parts(), so AddPartToExcerpt changes the dump.

This exposes a fixture gap. When the fixture creates its parts in the loop over master and part score, it never registers the master's part in the excerpt's parts list. An excerpt is supposed to list the master parts it shows, so I will push the part into ex->parts() when the score is the master. Otherwise the baseline count is zero, which is unrealistic. Commands that iterate excerpt parts might also behave oddly against it.

Ownership needs care for the arpeggio. ChangeSpanArpeggio only points a chord at an arpeggio; the chord does not own it. I will keep it in a new std::unique_ptr<Arpeggio> member next to the existing unmanaged slur, so it outlives the command and the undo stack. That mirrors how the fixture already handles a spanner kept outside the spanner map. After creating the arpeggio with Factory::createArpeggio(c), I will explicitly clear the chord's span arpeggio, so the starting state is "none" and the command flips it to the fixture's arpeggio. Declaration order matters: the arpeggio member comes after the score pointers, so it is destroyed before them. The score should then never touch it after its destruction, though the destructor path is worth confirming.

ChangeChordPlayEventType is simple: a fresh half-note chord at bar 2 switched to PlayEventType::User. For ChangeNoteEventList I will use the first note of such a chord. AddPartToExcerpt gets a new Part created on the part score, named "Oboe", inserted at index 0 of the first excerpt. The excerpt then owns that part after redo. Whether undo deletes it or leaks it depends on the command's cleanup, and the harness will exercise that.

The tests should pin down that each new command's redo visibly changes the dump and that undo restores it exactly. That covers the arpeggio marker appearing and disappearing, the play-type integer moving to User and back, the per-note event count, and the excerpt part count going from one to two and back.